The keystroke benchmark runs several rounds of typing into the first section box, but each round keeps typing onto the text the previous round left behind. Later rounds therefore face a longer section, so their per-keystroke timings are not comparable. Every round should start from the section's opening text.

Today the benchmark focuses `firstSectionBox`, moves the cursor to the end once, and then calls `typeKeystrokes` for each round. Each round types `kKeystrokes` characters, either plain keys or the spell-checked `sentence`, and nothing clears them afterwards. So the second round starts with roughly ten thousand extra characters in the box. A keystroke's cost grows with the section's text, which biases the comparison against whichever round runs later.

My fix is to capture the box's plain text once, right after setup, as `opening`. At the start of every `typeKeystrokes` call I restore it with `setPlainText` and move the cursor to the end there, instead of doing that once up front. This is simpler than resetting after each round, and it also covers the first round. It does assume `setPlainText` is cheap and that the restore happens outside the timed loop, which it does here. I should still check whether resetting the text also resets undo history or any spell-check highlighting that the rounds depend on. A check should confirm that each round starts with the same text length.